Window titles in the program come out wrong. Today the localized application title, "Up / Down converter choke design" in English, is set as Qt's application display name. Qt then appends that display name to the title bar of the About dialog and of the message boxes, so they carry the long title after their own caption. Those windows should show only their own captions. The language dialog has an empty caption, and its title bar should show a short program name, "Choke Designer". The localized application title must still switch with the language, as it does now.

The language code handles the AppTitle target by calling QGuiApplication::setApplicationDisplayName with the localized text. Qt adds the display name to the titles of top-level windows, so every dialog and message box ends up with " — Up / Down converter choke design" after its caption. The setup code names the application "chokedesigner", which is what a window with an empty caption falls back to. That is how the language dialog's title bar looks now.

My plan is to stop giving Qt a display name and keep the localized title in a plain ui::applicationTitle string next to langCode and langChanged. Perform will write the text for AppTitle into that string. SetUpApplication will set the application name to "Choke Designer". With no display name set, QGuiApplication::applicationDisplayName() falls back to the application name, so an empty caption shows "Choke Designer". I could keep the display name and strip the suffix window by window, but that is more fragile and would miss message boxes. Whatever code reads the display name to get the title probably needs to read applicationTitle instead, and that still needs a look. Because applicationTitle is a global, ResetLanguageGlobals has to clear it, or one test's language will leak into the next.

In the tests, AllTexts will collect ui::applicationTitle in place of the display name, so the checks that every text changes with the language keep working. englishTexts will compare applicationTitle with the English string. It will also check that applicationDisplayName() is still "Choke Designer", which shows that no display name was set. While I'm in that file I'll rewrap the FIFO and /dev/zero data rows to match the directory row's layout, with no change in meaning.